Each fuzz harness sets up its own Qt message handler inline to drop per-input diagnostics and abort on fatal messages. This logic is probably duplicated across harnesses, and copies can drift apart. It should live in one shared place that every harness uses, with behaviour unchanged.

Today LLVMFuzzerInitialize creates the static QGuiApplication, calls ensureFontSubstitutions, and then installs a lambda with qInstallMessageHandler. The lambda ignores every message type except QtFatalMsg, which it prints to stderr and then aborts on. Silencing matters because per-input diagnostics would otherwise dominate the run time. Other harnesses probably carry the same inline block, so a change to the policy would have to be repeated in each one.

I'll move the handler into a shared helper, silenceQtMessages, declared in a new fuzzsupport.h, and call it in place of the lambda. The helper has to keep the exact semantics: fatal messages still print and abort, so crashes stay visible to the fuzzer, and everything else stays dropped. The helper still needs a definition, and it must be linked into each fuzz target. Any other harnesses with their own copy of the handler should be switched over too. A quick check is that a qFatal still aborts with its message on stderr while a qWarning produces no output.